When products are imported from a spreadsheet, a new product cannot get a barcode from the sheet. Users who keep barcodes in their product lists must type each one in by hand after the import. The import should accept an optional column named “商品条码” and give each new product the barcode in that column. Sheets without the column should import exactly as they do now. A scan has to find one product only, so a barcode that is invalid or already used elsewhere must be refused with the row named. Any refusal leaves none of the file imported.

Today importProducts builds its Row from productColumns() alone. Each product row gives a category, name, unit, prices, stock limits and a quantity, and the new SShop row is inserted with no barcode at all. A code already known to a live product only adds to its stock. An empty code gets a number from NewSPNum. Any unreadable number returns the Outcome filled by readNumber, and the transaction then rolls back, so nothing from the file stays. A barcode column in the sheet today is simply not read.

I'll make the column optional. I check sheet.column for “商品条码” and append it to the Row's columns only if the sheet has it, so older sheets behave exactly as before. productRule() gets a note that the column may be added. I keep the column's name in one place beside productColumns.

The barcode's text is checked with Barcode::valid and never trimmed or cut down, because a barcode that is too long is no barcode. The refusal text comes from Barcode::invalidText, so the words match what the product form says. Refusals need the row and column filled in the same way readNumber does it, so I add a small helper, refuseCode. It sets failedRow, failedColumn and a message naming the sheet row and column, followed by the note that nothing was imported.

Uniqueness is where the care goes. Barcode scanning looks a product up by theBarCode among live products. When a code and a barcode coincide, it falls back to a code search, so a new barcode must not be another live product's barcode or code. Barcode::holder with id 0 answers that against the books. The reverse case matters too: a code typed in the sheet must not be some live product's barcode, which Barcode::barcodeHolder checks. I only check that for typed codes, since a code from NewSPNum is the shop's own numbering. The products this import has already inserted are in the same transaction and are live, so the database checks probably cover them. I still keep a hash of this import's new barcodes by sheet row. That way a duplicate inside the sheet can point to the earlier row, which is a clearer message. All these checks come after the known-code branch. A row for an existing product leaves that product untouched, barcode included, so its barcode cell is validated but ignored. They also come before the category insert, so a refused row creates nothing; the rollback would undo it anyway.

The insert gains theBarCode, and an empty barcode is stored as NULL, not an empty string. That way many products without barcodes don't collide on whatever index or uniqueness rule the column has. That probably needs a look in the schema.

Tests should cover xlsx and xls, each with and without the column, and the column may sit anywhere since lookup is by name. Barcodes held as text must import, and so must a number cell holding a 13-digit barcode, which has to come through as digits, not in exponent form. An empty cell must give NULL. A known code must keep its old barcode. The refusal tests are a duplicate within the sheet, a barcode held by another product, a barcode equal to another product's code, a typed code equal to another product's barcode, and invalid text. Each must import nothing and report the right row and column.